The portable float/double sample conversions that the processing frame falls back to on processors without AVX sit in an anonymous namespace, so no test can reach them. The wanted outcome is for tests to exercise them directly at every length, on any machine. This matters because they otherwise go unchecked on AVX hosts.

Today the file keeps ConvertPlain in an anonymous namespace. It is a template over From and To that ends with a scalar tail loop casting each value. On an AVX machine the frame takes the AVX path. So the portable conversions, which the frame runs on processors without AVX, never get a direct check there. I want to expose them through a small header, framework/sample_convert.h, as sample_convert::FloatsToDoubles and DoublesToFloats. Each is a thin wrapper that forwards to ConvertPlain, so the tests cover the real code and not a copy of it. I close the anonymous namespace around the definitions and reopen it before the AVX block, so that section keeps its internal linkage. I still need to check that the header declares the same signatures.

The test should cover every length from 0 through 9. For each length it should check that every value equals a static_cast of its source and that the sentinel 9 past n stays untouched. The frame test should also move to 15 samples, three past the last group of four, and check that nothing is written past the end.